Program-wide state is split across two singletons. One is mainState(), the other is programState(). The split makes it unclear where a given table or setting lives, and tests have to reach into both. The goal is one state object whose members are grouped by concern, such as tables, settings, scene and run, and every caller, tests included, should read from it.

This test fixture builds a stock of entries. To do that it takes the color letters and type-code letters from yov::mainState(), and it already takes the stock arrays from yov::programState(). Once the MainState fields fold into ProgramState, the startup tables fill ColorLetters and TypeCodeLetters under programState().tables. BuildStartupTables also keeps Shared.TypeCodeLetters pointing at that string. I could keep mainState() alive as a forwarding shim, but that would preserve the two-headed access this work is meant to end. So the fixture should read both strings through programState().tables, and its include should switch from main_state.h to program_state.h.

Other readers need the same move. The code-letter test, the stock option search, and the drag-text test read the letter strings. The settings tests read Show, ColTrans, HighPriority, Music and UseDefDir, which now sit under settings. CacheMode moves to scene and RunFlags to run. Every mainState() call and every main_state.h include has to go, or the build fails. The letter strings keep their contents and positions, so the existing tests should pass unchanged and confirm that nothing shifted.